The quote reply parser carries its own private routine for splitting a response body into CR LF-terminated lines, and other code that reads web responses probably needs the same splitting. Line splitting should live in one shared place, so every reader agrees on what counts as a line end and fixes apply everywhere, while quote parsing keeps its current output.

Right now `parse` walks the body with a local `indexOfLineEnd`. That helper returns the next CR that is directly followed by LF, or -1, so a lone CR or LF stays inside its line. The loop slices from `start` up to that position, or to the end of the body when there is none. It skips blank lines via `isBlankLine`, pushes `parseLine` results, and advances two characters past each terminator. Because the loop condition is `start <= body.size()`, a body ending in CR LF still yields a final empty line, which `isBlankLine` then discards. An empty body yields one empty line.

I want to move this into a shared `CrLfLines::forEach` that takes a callback per line, and have `parse` just filter and push inside the lambda. The shared version has to keep exactly these semantics: split only on CR LF, leave a lone CR or LF in the line, and give a trailing empty segment after a final CR LF. I still need to check whether other response parsers can switch to it. Tests for the helper should cover empty input, no terminator, a trailing CR LF, consecutive CR LFs, a lone CR or LF mid-line, and a CR at the very end of the body.